Opening a large CSV measurement file in the CSV work window freezes the application. Reading and computing statistics run on the GUI thread with no sign of progress and no way to stop. Huge files can also exhaust memory, because every row reserves room for every possible column. The window should show progress while it reads and offer Storno. A cancelled load should leave the window empty and log a message saying so. The workbook loader has the same freezing problem and should behave the same way.

Today TFCSVwork::Nacti creates a TFileCSV, sets its FileName, calls LoadFromFile(Kanaly.NMaxKanaly()) and then ComputeStatistika. It writes straight into FileCSV_ and MaStatistiku_, all on the GUI thread. Nothing reports progress and nothing can interrupt it. The reader stores each row as a fixed-size TRadek array, and the window code reads values as Hodnoty[r][c] in XZaznamu, PrekresliSlot and KurzorPosunut. So memory grows with rows times the full column count, even when a file uses only a few columns.

The model side changes as well. Hodnoty becomes one flat vector, with Zacatky holding row offsets. Only the values a line actually has get stored, and an accessor, Hodnota(r, c), returns 0 for a column the row lacks. LoadFromFile takes a callback that receives processed and total counts and returns whether to continue. In this window, the three direct indexings become Hodnota calls. Those calls take a column as int and a row as size_t, so the column-side casts go away.

For Nacti, I run the read and the statistics together inside PracujSPrubehem, with a "Načítám soubor …" text. The callback forwards to prubeh.Pokracuj, so Storno stops the loop inside LoadFromFile. The work runs on another thread, so it must not touch the window's members. I build a local unique_ptr and a local statistika flag, copy NMaxKanaly into a local before starting, and capture those by reference. FileCSV_ and MaStatistiku_ are assigned only after the worker has returned. If the load was cancelled, the window gets a fresh empty TFileCSV instead of a half-filled one, MaStatistiku_ stays false, and I log code 1180 with "Načítání souboru … zrušeno". That code matches what the reader itself uses for a bad date. I could keep the old direct assignment and pass only a callback, but then a cancelled or partial object would be left behind for the redraw code.

The dialog needs a parent. When the window is not yet visible, for example during startup restore, I use parentWidget(), so the progress dialog does not attach to a hidden widget. A load that finishes but returns false, for a bad date, still keeps the earlier records with no statistics, as before. That matters because the existing test expects pocet 1 after a bad second line. The workbook loader in TFxls::Nacteni gets the same wrapper, with its own cancel message.

Tests should pin down that Hodnota returns 0 beyond a row's stored width and for column 2 of a plant file. They should check that blank-only files leave zero capacity in both Casy and Hodnoty, and that existing column numbering is unchanged. They should also check that a callback returning false stops the load, so the window ends up with an empty reader.